On wide float images, column filtering with 7, 9 or 11 taps is slower than it should be. For these kernels the column pass works in narrow strips so the row pieces it needs stay in L1, but it then produces one output row at a time. It loses the savings the other odd-size paths already have: loading source rows once for two output rows, and fetching rows further down into L2 before they are needed. Wide 7–11 tap column filters should get all of these benefits together, with output identical to today's.

Today column_rows tries two float fast paths in turn. The first, col_f32_strips, applies only to odd k from 7 to 11, rows wider than kColStrip (512) and source rows that start on cache lines. It walks the image in 512-element strips and, inside each strip, calls col_f32 once per output row. The second, col_f32_rows, handles every odd k up to 11 over whole rows. It pairs outputs through col_f32_two, so each of the KF + 1 source rows is loaded once for two sums, and it prefetches the two rows kAhead beyond the current pair. Because the strip path runs first and returns, wide 7–11 tap filters never get pairing or prefetching. The strip path helps L1 reuse but gives up the other two gains, which matter most when source rows come from memory or L3.

I want one path that does all three. I'll pull the paired loop out of col_f32_rows into a templated helper, col_f32_pairs, that works on elements x0 .. x0 + len - 1 of every row. col_f32_rows then picks the strip width: kColStrip when KF >= 7 and n > kColStrip, otherwise n, so the whole row is a single strip and behaviour for 5 taps and under stays as it is. It loops strips over that helper. The strip gate keeps its current rules, odd k, 7 to 11, wider than 512, lines aligned. Since col_f32_rows already checks alignment and odd k up to 11, the separate col_f32_strips and its call in column_rows go away.

I could instead add pairing and prefetch inside col_f32_strips and keep two functions. But that would copy the pairing loop and the prefetch index arithmetic, which is exactly what col_f32_pairs is meant to hold once. Folding the choice into a single strip width is simpler and keeps only one place to get the bounds right.

col_f32_two needs an x0 parameter so it reads from rows[j] + x0. Its tail must hand col_f32 the offset x0 + i rather than i, since col_f32's last argument is already an element offset into the rows. The output pointers are passed in already shifted by x0, and the prefetch pointers become rows[a] + x0. That way a strip warms exactly the elements it will read later, not the start of the row. Alignment holds because 512 floats is a multiple of a cache line, so every strip start stays line-aligned when the rows are. The last strip may be partial (n - x0 < strip), and col_f32_two's tail covers any length under a full unrolled block. An odd count still ends with a single col_f32 on the last row, now at offset x0. The prefetch bounds check against total = count + KF - 1 is unchanged. Rows past the end simply get no prefetch.

Within one strip, rows later in that strip are prefetched, but the next strip's first rows are not. That is probably fine, because by then they are likely in L2 or L3 from the earlier strip, and the gap is a cost of the strip order rather than a bug.

A test should compare the vector path against the scalar reference for k = 7, 9 and 11. Widths should sit around the strip edge: 511, 512, 513, plus several strips with a ragged tail such as 1100. Use both odd and even row counts and stream on and off. Also run k = 3 and 5 on widths over 512 to confirm they still take the whole-row path and give the same results.